In the GUI, Read ROM goes straight to asking for a file and dumping. It does this even when the chosen ROM size cannot be dumped correctly for this console and mapper, which would give a wrapped or wrong image. The GUI should refuse such a read with a message before the file dialog opens. Other parts of the window also need to know when a job starts and stops.

Right now push_read_rom checks only that a console row and a dump worker exist, then opens saveFileDialog. Nothing checks settings->romSize against the console and settings->mmcType, so a size that cannot be read correctly starts a dump that is wasted or wrapped. The headless program gets its own up-front refusals. I want the GUI to use the same rule, so I am calling a shared rom_size_refusal(consoleCode, romSize, mmcType) that returns an empty string when the read is fine. I am not writing a separate GUI check, because the two would drift apart. A non-empty result goes to info() and the function returns before the dialog, so the user never picks a file only to be turned away.

Separately, setButtonsEnabled is the single place where the tab switches between idle and busy. Emitting busyChanged(!enabled) there tells listeners, probably the main window, without each caller doing it. That signal has to be declared in the header. Tests should check two things: a size that is refused gets a message and no dialog, and a valid size opens the dialog as before.